When a print document cannot be written, for example into a missing folder, the user is told the disk is full. That is misleading, because the cause is often a missing folder or missing write permission. The message should name a write failure and point at both disk space and folder permissions.

Every failure in the print hand-off's document writing throws ds::RunError with ds::ErrorCode::DiskFull. That covers a failed write or flush in writeDocument, a temp path that is empty or not a directory, a temporary file or QSaveFile that fails to open, and a failed commit. The test in PrintHandOff writes into a missing folder and expects DiskFull, which shows the mislabelling directly: nothing there is full. I could try to tell the causes apart from QFileDevice errors, but Qt's error reporting is coarse. One honest code with a message that names both likely causes, disk space and folder write permission, serves the user better.

So I add a CannotWriteFile code. describe needs a Chinese text for it. All the throw sites switch to the new code. The test should check that both the reported message and error.number() match CannotWriteFile. It should also confirm the rest of the behaviour holds: one message with no icon, no launch, and the clipboard untouched. Whether DiskFull is still used anywhere else needs a look.